When a value typed in one of the car tree's editors (point, camera or data value) is refused, the player is told in a message box of its own. The rest of the program reports such things through the application's shared message sink. The tree's editors should report there too, so refusals behave the same everywhere and tests can check them without driving a modal box.

Right now MainWindow gets only Settings and builds CarTree with settings and the window. CarTree's EditPoint, EditCamera and EditDataValue call RunPointEditor, RunCameraEditor and RunDataValueEditor without a sink. The old test describes the result: editors without a sink fall back to a QMessageBox. The test had to poll for the active modal widget to read its text. Application already holds a Messages, so I'll pass it into MainWindow and then into CarTree, which keeps a reference to it and hands it to each editor call. I could have CarTree find the messages object some other way, but a constructor reference matches how Settings already reaches it.

MainWindow's constructor now takes two arguments, so I'm dropping explicit from it. Application's make_unique call changes to pass both settings and messages. The test should build a real CarTree with MemorySettings and the fixture's messages. It types "abc", clicks OK, and checks that the dialog stays open on edit1000. After Cancel it checks that value is still 7, that confirmed is false, and that exactly one message reading kNotAnInteger was shown.